Several commands can only talk to the device over a local serial port. `watch`, `set`, `slave`, `loop`, `calibrate` and `capacity` refuse `--driver`. So anyone who reaches the line through the driver service cannot use them. No command can take its line from a saved settings folder, and the single-device commands cannot take the device from a project. Every command that works on a line should accept `--port`, `--driver` or `--settings DIR`. Commands on one device should also take `--project` and `--device`, so scripts work the same way whatever the line. Help text and shell completion should list these options.

This test checks each command's option table against its help, its refusal of unknown options and shell completion. Today there are two line option sets. kAnyLine holds --port, --driver, --self-port, --line, --protocol, --baud and --trace. kSerialLine drops the driver ones. watch, set, the slave group, loop, calibrate and capacity use kSerialLine, and all but the slave group list --driver under notOffered. The completion row "no driver where the serial port only" pins that `watch --d` offers only --device. I want all of that gone. Every line command should get the same line options, and a settings folder should be a third way to name the line.

The other changes make this possible. The cycle rigs now build an Engine that owns the ExchangeCycle and the DeviceTasks. Tasks are asked for with tasks.ask and checked with has instead of through flags on the device type. The cycle also reports lastResults with a message. A calibration or capacity command, which probably depended on the serial path before, can now run through the same engine whatever the line is. Its result comes back as a task result, so the CLI can exit with 1 and print the device's refusal. The new commandNotTaken test in the service CLI suite relies on exactly that. Because of this I keep one shared set instead of keeping a serial-only variant. kSerialLine goes away, and kAnyLine gains --settings.

The project side is separate. I add a kProject pair, --project and --device, and append it to the commands that act on one device and do not already take a device: clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax and events read. read-config, write-config, watch and set already declare --device, so adding kProject there would list --device twice. They get only --project. identify, mem read, mem write, modbus and the slave sub-commands keep kAnyLine without project options. I am not sure yet whether they should get them later, so I leave them as they are.

The notOffered column needs new values once --driver is offered everywhere. watch, loop, calibrate and capacity should now refuse --yes, an option from write-config that they do not have. set keeps refusing --count. The slave group's help is the group's own. Its sub-commands already took the driver line, so the group row moves to kAnyLine as well.

Elsewhere, the "no line" refusal text changes in the driver and search tests to "--port PATH, --driver HOST:PORT or --settings DIR is required". The option declarations, the help text and probably the README's help block need matching updates. readmeHelp compares against the README, so that block must list --settings and the project options. I also still need to check that --settings is refused together with --port or --driver, the same way two lines are refused now with "give one".

The tests should pin down four things. Each command's help lists every one of these options. Each of them is accepted and not refused as unknown, and the chosen notOffered option is still refused. Completion should offer both --device and --driver for `watch --d`. I rename that completion row to "the driver on every line command" so it describes what it now guards.